A tandem repeat array's reported end depends on which strand is read. When an array is followed by a partial copy whose running score only climbs back to the best score the whole copies reached, the aligner stops at the first place that best score appears. So forward and reverse-complement readings give different starts and lengths for the same array. An array should end at the same place read either way. It should take in such a tail that scores nothing.

In WrapAligner::align each row's best is compared to the running best with a strict `rowBest > best`. A later row that only equals the best never moves bestRow and bestColumn, so the alignment ends at the first place the best score is reached. Take three copies of a 20-letter unit followed by nine letters of a fourth copy whose first two letters are changed. The two mismatches and seven matches come back to exactly the score the three copies had. Forward, the tail is cut off. Read on the reverse strand, the tail comes first, and the array extends differently. So the two readings disagree.

I will let an equal row best also move the end, but only when `best > 0`. Otherwise a run of zero rows before any real score would drag the end along with nothing found. The rule becomes "the farthest of equal best places", which is symmetric. The comment describing the aligner still says "first place", and the repeat finder's says only "where the running score is best", so they need updating to match.

The test plants that exact shape after 1000 random letters with a guard. It runs several seeds, scans both s and its reverse complement, and checks that the overlapping array has period 20, length 69 and start 1000 forward, or n − 1069 in reverse.